The fault message in movedFromRecordOf, raised when "FMovedFrom" names a different account or currency than the one saved, is wrapped differently from what the project's formatter now produces. The source should be brought into line so formatting checks and future changes stay clean.

When the old key record's FAccountID or FCurrencyID differs from the saved one, movedFromRecordOf builds a Reader, concatenates a message naming the saved pair and the old pair, and raises it against the source. The logic is fine. Only the wrapping of that concatenation is off: the line breaks where an older, narrower layout put them, and the formatter probably wants the ", " literal pulled up onto the first line. Several other files have the same kind of reflow of long string concatenations, so I am treating this as one formatting pass and not hand-tuning each spot.

I will move only the line break. The pieces of the message and their order stay exactly the same, so the text reaching r.fault is byte-for-byte unchanged. No behaviour changes and no callers are affected. There is nothing new for a test to pin down. An existing test that checks this mismatch message should still pass untouched, and rerunning the formatter should produce no further changes to this function.